When a restore drill runs against an archive and fails, the only sign today is the exit status and the messages on stderr, so nobody hears about it unless they watch the run. A drill that really ran and failed should open a support ticket that names the archive and gives the failure reason. The drill's exit status must stay the same. Bad arguments, missing server programs and a stop signal should open no ticket, because they say nothing about the archive.

Today `runRestore` opens the archive, dispatches on the request, and returns a status code: `kRestoreSucceeded`, `kRestoreFailed`, `kRestoreBadUsage`, or 128 plus a signal number. Nothing else watches the result. I will rename the existing body to a file-local `restoreOrDrill`. The public `runRestore` then takes an extra `DrillReport` callback and wraps that call. Before the run it takes `system.now()` and sets up an `OutputRecord`. After the run it builds a `DrillOutcome` with the moment, whether it passed, the archive, the restore seconds and the reason. The reason is the recorded complaints joined by newlines.

The callback fires only when the mode is a drill, the archive is a real file, and the status is exactly success or failure. That filter drops bad usage and stop signals. A callback keeps ticket filing out of this code: main can pass a lambda that calls `ticketFailedDrill` with the program folder. The drill has to note its restore seconds into the record. Failing early on a manifest mismatch also lets that failure count as a real drill failure. An end-to-end test should cover two cases. A corrupted CRC must give exit 1 and exactly one ticket carrying the reason. A truncated archive with the service unreachable must still give exit 1 and exactly one ticket, kept in the outbox.